The in-memory block store allocates a separate heap buffer for every block it holds. A temporary table that is filled and then dropped, such as a query's result, therefore costs one allocation and one free per record and per index node. This happens again on every query, even though those blocks come in only a few sizes. Filling and dropping such a table should cost no per-block allocation once memory for blocks of those sizes has been obtained. Behaviour must not change: new blocks start zeroed or as their given data, blocks never share bytes, and Empty and destruction free everything.

Today TMemoryIOInterface keeps each slot as its own std::vector<std::uint8_t>. AllocateNewAddress builds a zero-filled vector and copies the data in. ReleaseBlock swaps the slot with an empty vector to free it, and Empty clears the whole slots_ vector. Each block is a heap allocation with its own lifetime. For a result table that is built and torn down repeatedly, the allocator is hit once per block on both sides of that cycle, and that is pure overhead.

I'll make a slot a small plain record holding a byte pointer and a 32-bit size, with size 0 meaning released. A store owned by the interface supplies the bytes. Blocks up to kPooledSize (1024) are carved from chunks that double from 4 KB up to a 64 KB cap, rounded to 8 bytes. A released small block goes onto a spare list keyed by its exact size, and the next Take of that size reuses it. The spare lists stay a short vector of (size, list) pairs because records and nodes come in few sizes. Larger blocks keep their own new[]/delete[]. A general free-list allocator or size classes would be more machinery, and exact-size reuse fits the workload.

The edge cases are these. Recycled bytes carry old contents, so AllocateNewAddress must memset when no data is given. Give must never throw from a release path, so I catch bad_alloc and leave the bytes stranded until Clear. I also reserve slots_ before taking bytes, so that a failing push_back cannot leak a block. DropSlots deletes only the large blocks still standing from head_ on, since released ones already went back to the store. It then clears the chunks, and both Empty and the destructor call it. Find and BlockFor switch to returning TBlock. Read and write paths probably need a look, because they used the vector's size and data.

A test should release blocks of sizes on both sides of 1024 and allocate each size twice, once zeroed and once from data. It should then check that the zeroed one is zero, that writing one doesn't disturb the other, and that all of this holds across Empty with the block count right at the end.